The collector tests are slow. Each one that exercises a stalled or dead collector waits out the real report timeouts, 5 s for the whole exchange and 1 s for the short bound after a failure, and sometimes several times per test. The report time limits should be adjustable per engine, so that tests can shorten them and finish within seconds while still telling the two bounds apart. Production defaults must stay as they are.

Right now the report limits are file-level constants: connect timeout, low-speed time, whole-exchange timeout in seconds, and the after-failure bound in milliseconds. `exchange`, `onProgress` and `waitUntilDoneOrTroubled` read them directly. Because they are compile-time constants, a test has no way to shorten them. The stall tests therefore sleep and wait on real 5 s and 1 s bounds. The mix of units is also awkward, with seconds in one place, milliseconds in another, and `* 1000L` in between. I'll put the limits into one struct with the same defaults and keep a constexpr default instance. Each `DownloadEngine` gets a public copy that tests can overwrite before the first report. I'll use `std::chrono::milliseconds` for both timeouts so they compare directly against `Clock` durations. The connect and low-speed values stay `long` seconds, because that is what libcurl takes. A global the tests could patch would also work, but it leaks between tests and threads. A per-engine member is cleaner.

Every reader has to go through the member. `exchange` uses it for the options and for `CURLOPT_TIMEOUT_MS`, converting the count to `long`. `onProgress` goes through `hold.engine`, and the short wait reads it too. Tests should set a whole bound and a short bound far enough apart that the stall tests can tell them apart. The sleep before a prepared report should exceed the whole bound, which proves its timing starts at release and not at the connection.